ScriptRoot in SqliteStore is called for every script a run logs. Each call looks up the store folder again and rebuilds the same root path text, although the folder never changes. Large runs pay this cost over and over. Repeat calls for a type should be cheap and give the same answer.

At present ScriptRoot calls RootBelow(folder_, type) on every call. If there is no root it raises kInvalidCall with WB_STORE_UNKNOWN_TYPE. Otherwise it returns root->string() plus "/". The comment in the class already treats folder_ as fixed for the run. So for a given dsScriptType the answer never changes, and repeating the filesystem-derived lookup on each logged script is wasted work.

I'll keep a std::map<dsScriptType, std::string> member, rootTexts_, beside the other per-run caches. ScriptRoot checks it first and stores the text the first time a type resolves. I cache only successes. An unknown type still raises every time, because RaiseError fires before anything is stored. I could compute all roots up front, but that would resolve types nobody asks for and could raise early, so I'll fill the map lazily. I should check whether ResetSession or anything that changes folder_ needs to clear the map. A test should ask for the same type twice and get equal strings ending in "/", and should confirm that an unknown type raises on every call.